The drawing-members source file of Foliomat does not follow the project's formatting style. The own header include runs straight into the other includes, and SetLastBounds is squeezed onto one long line. The file should match the formatter's output so that reformatting runs produce no noise and reviews stay clean.

Right now this file puts the "pdf/core/Foliomat.h" include directly above the PaintOptions include with nothing between them. SetLastBounds, which sets m_lastBounds to a LastBounds built from x1, y1, x2, y2, is written as a single-line body. WritePaintOperator already uses a normal multi-line block. The style wanted here seems to keep the file's own header in a group of its own, split from the other includes by a blank line, and to give function bodies full blocks. So I add the blank line and break SetLastBounds over three lines. Its behaviour stays exactly as it is.

The colour source file needs the same treatment: a blank line after the own-header include, and ParseColor opened into a block. In that file the wrapped ColorOperatorLine assignments get joined back onto one line, so the column limit is probably wider than the wrapping assumed. Nothing in the logic changes, so no test needs to change. A build plus a formatter check that reports no diffs is enough.